When a script presses a button, it goes through a synthetic `click()` on the widget, so the handler runs inside Qt's own signal frames. If the script stops partway, its unwinding passes through those frames. Scripted presses should run the same handler, with the same journaled action, that a real click runs, but without going through Qt's click machinery. A press of a missing or disabled button should report failure.

Today `addButtons` copies the handler and builds a `UserAction` of kind Press for each button, and the lambda on its `clicked` signal captures both. The only way to trigger that handler from outside is `b->click()`, which is what the script driver does. That means a stop thrown out of the handler unwinds through QAbstractButton and signal-emission frames, which Qt does not allow. I want one public entry point, `Form::press(name)`. It looks up the button, refuses it if it is missing or disabled, finds the matching entry in `m_controls` with a handler, and calls `run` with the same Press action the lambda captures now. Returning a bool lets the caller see a refusal.

The clicked lambda should then capture only the name and call `press`. That way a mouse click and a scripted press cannot drift apart, and I stop storing a separate copy of the handler per connection. The script driver still moves focus off a selector first, then calls `form->press(name)`. A test should show that a scripted press journals the same action a click does, that it returns false for disabled or unknown names, and that a script stop raised in the handler propagates cleanly.